The second-thread plumbing is written out by hand in more than one place. The match searcher and the lazy item parser each start their own thread, fall back when no thread can be had, stop and join it on the way out, and pass along the worker's failure. I want that lifecycle handled once by the chunk hand-off between the two threads, so that these readers stay short and cannot drift apart.

Today MatchesAhead owns a std::thread. Its constructor tries to start Search and catches std::system_error, which leaves Running() false. Its destructor calls chunks_.Leave() and then joins. The thread member is declared last so that it starts only once the rest is ready. Search wraps its whole body in a try block, and the Parser class for ParseLazilyAhead repeats the same pattern, including the explicit chunks_.End calls with the exception or nullptr. I would rather give ChunkHandOff a StartFilling(work) that returns whether a thread started, probably built on the same ThreadIfAny helper SecondHalf now uses. When the hand-off is destroyed it would leave and join, so dropping the hand-off stops the worker wherever it is. The worker body would then be plain code, with the hand-off catching its exception and ending the stream.

Member order matters now. chunks_ is declared first, so it exists before running_ is initialised from StartFilling. current_, next_ and nextMatch_ are initialised after the thread starts, but only the parse side reads them. MatchesAhead loses its destructor, and with it the explicit copy deletes. I need to check that ChunkHandOff itself is non-copyable. In ParseLazilyAhead the lambda captures the local chunks by reference, which holds because chunks outlives the lambda's thread. Tests should pin that both threads give the same data, that a sink stopping early still joins cleanly, and that an exception in the worker reaches the reader.